The Windows installer/uninstaller test, where each asks to quit a running game, is unreliable. It answers the installer's "quit the game" box with Enter (retry) and the uninstaller's with Escape (cancel). Under Wine with no window manager, those keys do not always reach the message box, so the test can stall or fail at random. Also, the game that the installer's finish page starts runs with sound, unlike every other game the tests launch. The test should answer both boxes dependably and keep that game silent.

Today the test starts the installer with an empty environment list and its output sent to /dev/null. It steps through four pages with Enter, starts the game, and waits for a message box beside the installer through messageBoxOf. It then clicks the game's controls so the game exits with code 0, and answers the box with WinePointer{box}.key("Return") before it expects cloud1.tga to appear under the install folder. The uninstaller side does the same, and there the box gets key("Escape"), which should cancel the uninstall. Both answers rely on the keystroke reaching the box. Without a window manager under Wine, the box often does not have focus, so the key is lost. The install then never retries, or the uninstaller never cancels.

Clicking the buttons avoids focus altogether, because a pointer click goes to the window under the cursor. I do not know where the buttons sit in absolute terms, but the system places the two buttons of a retry/cancel message box centred along its lower edge. So I ask xdotool for "getwindowgeometry --shell" on the box, pull WIDTH and HEIGHT out with regexes, and click relative to the box. For the first button (retry) that is width/2 − 60; for the second (cancel) it is width/2 + 62, both 17 pixels above the bottom. One small helper, clickBoxButton(box, button), serves both call sites with 0 for retry and 1 for cancel. If either field is missing from the output, the helper just returns. That is an edge case I accept: the later eventually() check after retry then fails with its own message, which is clearer than clicking at a made-up spot. The offsets depend on the box's button layout. If Wine ever draws these boxes differently, the clicks miss, so the comment has to say what the numbers assume.

I could have tried to give the box focus first with a windowactivate-style xdotool call before sending keys. But without a window manager, activation is exactly the step that cannot be trusted, so clicking is the sturdier option.

Separately, the game that the installer's finish page launches inherits the installer's environment. Passing SDL_AUDIODRIVER=dummy to the setup process keeps that game quiet, probably as the other games in these tests already run. I will extend the comment to say so.

The Pointer used in compareWithLinux now needs a second, empty field in its brace initialisation, probably because Pointer's definition changes elsewhere alongside this. I still need to check that an empty value there keeps the old behaviour. The test should still pin down that retry leads to cloud1.tga being installed, and that cancel leaves the uninstaller on its "cancelled" page, which then closes with Enter.